The directory-listing utility includes the whole tool shell header just to strip folders off matched paths. It is wanted to depend only on the narrow file-system part of the shell, so the utility no longer pulls in the shell's path API.

ListDirectory expands a pattern with glob and, for each match, takes the file name by calling PathFileName from ToolShell.h. Then it optionally cuts the extension at the last dot. The shell is being split into separate pieces (paths, folders, output files, file system) with one direction of dependency. This utility only needs the file-system services, so I want it to include shell/FileSystem.h rather than the umbrella header. Once the paths piece is no longer included, PathFileName is out of reach. Pulling in the paths header just for one lookup would bring back the coupling I am removing.

This code already runs on glob, so its paths use '/'. A direct std::strrchr for '/' with a fallback to the whole string when there is no slash gives the same result for these names. I still need to check that <cstring> is included. A test should list a folder with and without dropExtensions and check bare names, including a match with no slash in it.